The source formatting is inconsistent across the project. Include groups are split by blank lines in some files and not in others. Wrapped lines break at varying widths. Short templates and lambdas are laid out differently from file to file. I want one uniform, formatter-driven style so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

The header currently separates the Qt include from the standard-library include with a blank line. It also wraps the PhotoList declaration after the title parameter, well before the line has to break. Other files have the same drift. Test files split the QtTest include from standard headers in the same way. A short template header sits on its own line. Connect lambdas are wrapped awkwardly, and some long calls run past the width. The cause is hand formatting with no shared configuration. Probably a formatter config file has to be added or adjusted, and I should look for it.

I apply the formatter everywhere rather than fixing spots by hand, because a partial cleanup would drift again. Nothing semantic changes. PhotoList keeps the same parameters and the same comment. Include order changes only in the download file, where climits and cctype get sorted. The formatter also rewrites QTest row data, which looks worse, but I accept that for consistency. Existing tests building and passing unchanged is the check.